On the customer/supplier card, a VAT number that fails the check does more than raise a warning. Pressing OK refuses the card: it stays open and nothing is saved until the number is corrected. The same happens with an agent's fiscal code. Users sometimes need to save a number the check refuses, for example a real number the check gets wrong, and today they cannot. The check should warn once, when the number is typed, and OK should then save the card as typed, with the wrong number kept. The test should describe this behaviour.

Today the test for the customer card types a VAT number the check refuses, "01234560158", and expects the warning "Partita Iva non corretta." right away. It then presses BitBtn1 and expects to be refused: the card stays visible, the warning is shown a second time, and RAGIONE and PIVA keep what was typed. No CLI00 row exists for C0010. Only after PIVA is corrected to "01234560157" does the test go on to pick a payment term and save.

The behaviour being asked for is different. The check should only advise, and not block the save. So the refusal on OK has to go from the card's save path. I still need to look at where the card runs the VAT check on OK. The agent card must change the same way, and its test shows the pattern: it warns once on typing, and OK saves what was typed with no second warning. The tax-number check table also gains office code 888 as valid, and an agent PIVA from office 999 raises no warning. Whatever table of office codes the check uses probably needs a look too, though that belongs to the other tests.

I could keep a check at save time that asks the user whether to go ahead. But the wanted outcome is a single warning, so a second prompt on OK would go against it. Simply dropping the blocking check on OK is the clearer path. The warning on typing stays as it is.

Edge cases matter here. The warning must not fire again when OK is pressed, so the test checks that warnings() is still exactly one entry after the save. The typed PIVA must be stored as entered, not corrected or cleared. The rest of the flow must be unaffected by the earlier warning: the payment term is made in "Lista pagamenti", chosen, and shown in ComboEdit1 as "P45" with DESCPAG "BONIFICO 45 GG".

For the test, I rename it to say the wrong number is warned about and the customer is saved. After typing the wrong number it checks the single warning and that PIVA keeps "01234560158". After the payment-term steps, OK closes the card, and the warnings are still just the one. At the end, the stored row reads "C|NERI ELETTRICA SRL|01234560158|P45|BONIFICO 45 GG". PAG00 still holds P45 with its description.